When a control surface sends faster than the input queue can hold, the overflowing messages are dropped. Each loss is reported through OnOverflow, but nothing else happens. For a fader or pitch wheel, the last value sent is often among the lost ones, so the application keeps a stale position even after the user has stopped moving it.

After an overflow, the application should still receive the latest value of every control change and pitch bend that was lost. These should arrive after the queued events, with OnMidiInput called once more, so each fader ends exactly where the surface left it.

Today the driver callback puts short messages into a fixed-capacity ring, and anything that does not fit is only counted. In OnWake, OnMidiInput runs if events are pending. Then OnOverflow is called once per lost item, and that is the end. TakeEvent and PendingCount see only the ring. A burst of fader moves that fills the ring therefore loses its tail, and the tail is the value that matters. Enlarging the ring only moves the threshold. Merging values inside the ring is awkward, because the callback writes and the UI thread reads it concurrently.

Instead, I keep a small side table, TLostControls, indexed by a slot for each control change or pitch bend. TLostControls::Slot probably keys on channel and controller, and returns a negative value for other messages. When the callback finds the ring full, it notes the message in its slot before the loss is counted. When a newer value for that slot does get into the ring, it clears the slot first, so the reader never replays an older value after a newer one. On the UI side, once OnWake has handled a non-zero loss count, every value lost up to that point is in the table. I drain it into a deque, recovered_, then report the overflows, then call OnMidiInput again. TakeEvent serves recovered_ only after the ring is empty. Those events carry status and data bytes but no timestamp. PendingCount adds recovered_ to the ring count, clamped to fit in 16 bits.

There are several edge cases. Handlers may close the port, so every step checks open_. Close must empty recovered_ and drain the table so that a reopened port starts fresh. Open creates the table and hands it to the callback info. Tests should cover these cases:
- Overflowing the ring with control-change and pitch-bend bursts yields exactly the final values, after the ring's events.
- A value that was later delivered is not replayed.
- Sysex and notes are unaffected.
- Close resets everything.
- PendingCount includes the recovered messages.